The SMTP benchmarks each repeat the same block that sends the test file once through msmtp and once through curl and records the timings. When a peer tool is missing, the loop still prints a failure line, which is blank or repeats an earlier error. The benchmarks should share one peer-sending routine that stays quiet for absent peers.

Today both benchmark loops build the msmtp arguments by appending the recipients to msmtpBase. They build curl's by adding --mail-rcpt per recipient and then -T with the file. Each result goes through RunPeer. If a tool path is empty the code substitutes -1, then treats that as a failure and prints `error`, which is empty or left over from a previous run, since nothing clears it. I'll add one inline helper next to RatioText that takes both tools, their base arguments, the recipients, the file and the two TResults. It skips a peer whose path is empty. It prints only when the error text is non-empty, flushes stdout, and clears the error after each send.

One loop reported failures through ReportError, not printf. I need to check whether anything it does besides printing is lost when both loops switch to the helper. A test should check that an absent peer adds nothing and prints nothing, and that the curl arguments keep their order.